The bound that keeps time stamps and window lengths far enough from the 64-bit limits is written out by hand in several places: the RMS smoothing code and the extreme window mean. These copies can drift apart. One shared limit, defined where the protocol's other constants live, would keep every fast window walk agreeing on which experiments it accepts.

Right now rising_times declares its own local kLimit of 1LL << 61 and rejects any sample time outside plus or minus that. smooth writes the same literal inline for rms_time, and extreme_window_mean keeps yet another local kLimit. All three guard the same thing: differences and sums of times must not overflow, so the fast walk takes only experiments inside the bound, and anything outside falls back to smooth_window_by_window or returns nullopt. I'll use the single kTimeLimit from the protocol header, where kMaxTracks, kChannels and the other run-wide constants now sit. That means including protocol/protocol.h in place of recording/protocol.h.

Behaviour must not change. The value stays 1LL << 61, and every comparison keeps its current direction: strict less-than against the negative limit, strict greater-than against the positive one. So times exactly at ±2^61 and rms_time exactly 2^61 still count as inside. Other files that include the old header path probably need a look too. A test should pin that smoothing at the boundary values and just past them picks the same route as before.